The printed page and the page picture (the image rendered for preview or saving) are meant to show the same report. Today, though, each one draws its elements through its own copy of the same drawing runs. The first run covers lines, image slots and captions. The later run covers the logo, the hint picture and the hint labels. A fix to one copy can easily miss the other, and then what gets printed quietly differs from what is shown. I want both paths to share a single definition of those runs, so they keep drawing the same elements in the same order, with no change to today's output.

Right now prints() and renderPagePicture() each open with the same three loops. One goes over w->c_line and draws each shown line with draw_picture_control using lineFile. One goes over w->c_image using stillFile(w, m). One goes over w->c_label with draw_caption_control. Further down, both have the same block. It draws w->c_ico if shown, then w->c_hint through draw_hint_picture, then each shown label in w->lb_hint through draw_hint_label against w->c_hint. The two functions differ only in what sits between and after these blocks. renderPagePicture adds the lb_cpinfo caption and the rich text bodies. prints handles the date box, the overflow of the first body, and the paper size passed to PageSurface.

The cause is plain duplication. The z-order these runs set is the contract that makes the preview match the printout. Nothing ties the two copies together, so a change to filtering or ordering in one place would split them without anyone noticing.

I will lift each run into a file-local helper that takes the PageSurface and the w_rpt. The helpers go next to stillFile and lineFile, since they depend on those. I considered a single "draw whole page" routine with a flag for print mode. The code argues against it. The middle sections really do differ: lb_cpinfo is drawn only into the picture, the date box is filled only when printing, and the two paths place the rich text differently. Folding those into one routine would need several flags and would hide the real differences. Pulling out only the runs that truly match keeps each caller readable, and each caller still owns the ordering around the shared pieces. A short comment above the helpers explains why they exist.

The order inside each helper must be exactly what it is now: lines, then slots, then labels; then logo, then hint picture, then hint labels. Each helper must also sit where its block used to be in both callers. In renderPagePicture the first helper still comes before lb_cpinfo, and the second still comes before the rich text loop. In prints the second helper comes after the date box handling and before the overflow logic. The shown() checks stay per element as before, including the check on c_ico and c_hint themselves. draw_hint_label keeps getting w->c_hint even when that picture is hidden, same as now. The helpers take a const w_rpt pointer. That works because stillFile already takes const w_rpt, and the loops only read the containers.

Nothing else should need to change. These are internal to the file, and the draw_* functions keep their signatures. I still need to confirm that draw_picture_control, draw_hint_picture and draw_hint_label are declared before the new helpers, or the helpers will not compile where I put them.

For testing, the key point is that output does not change. Rendering renderPagePicture for a report with lines, images, labels, a logo, a hint and hint labels should give the same image pixel for pixel as before. A print to a PDF or image-backed printer should also match. A case with some elements hidden would confirm that visibility is still checked per element. A case with overlapping elements would confirm the layering order is unchanged.